Bundle strings are looked up in a gettext catalogue named after the bundle's identifier, but catalogues should be named after the bundle's executable. The two places that build a bundle's resources also set up translation in different ways. Both should find the same catalogue and behave the same way, so translated text appears reliably for every bundle.

Right now `bundleResources` does its own gettext work. On every call that finds a resource folder it sets the messages locale, creates a domain from `bundle.bundleIdentifier()`, binds it to `<resources>/locale` with UTF-8, and wraps `dgettext` in a lambda. That lambda returns nothing for an empty key or an untranslated one. `useBundleResources` builds a `foundation::Localization` from the bundle identifier instead, and that class already handles the binding and sets the locale only once through `call_once`. So the same job exists twice, and the domain is wrong in both places.

I'll put the choice of domain in a single place on `Localization`: a bundle-level factory that reads `CFBundleExecutable` and the resource folder. It returns nothing when either is missing or the executable name is empty. Both callers then keep their directory either way and only set `strings` when a table exists, so a bundle with no executable name simply has no string table.

I still need to confirm that `Localization::string` keeps the empty-key and same-text checks that the old lambda had. Tests should cover these cases: a catalogue named after the executable resolves a key; a bundle without `CFBundleExecutable` gets a directory but no strings; an empty key returns nothing.